When the program is the first and only client of an X server that resets once its last client leaves, startup can fail. The display check connects and disconnects right away, the server resets, and the toolkit's own connection that follows is refused. The check should not leave the server clientless before the toolkit has connected.

Right now MissingDisplay's probe opens an xcb connection, reads xcb_connection_has_error, and disconnects immediately. The comment calls this a cheap round trip. On a server that resets when its last client goes away, that disconnect makes us the departing last client. QApplication then connects next, in main, during the reset window and gets refused. So the check passes, and the real connection still fails.

My fix is to keep the probe connection alive in a file-local pointer when it succeeds and close it only after the toolkit holds its own connection. A failed connection is still disconnected at once, and the probe returns false as before. I call the release once before storing the new connection, so running the probe twice does not leak the first one. I also add a ReleaseDisplayCheck declaration to the header, and main calls it after QApplication is built, once EndGlChoice has run. Calling release with nothing held has to be a no-op, and a test should check that, plus that a second probe drops the first connection.